The preset bar and its "save as" sheet need two things from the monitor view model that it does not offer today. They need to know which preset the active name stands for, so they can show it and whether it is modified. They need to check a proposed new preset name before saving, so the sheet can refuse a taken or blank name up front with the reason, instead of only failing on save.

Today isPresetModified resolves the active preset inline. It returns true without an active name. Otherwise it prefers the preset whose id is m_activePresetId and whose name still matches, then falls back to the first preset of that name from availablePresets. That lookup is what the UI needs as a value, so I'll lift it into activePreset returning an optional TessalinePreset. isPresetModified then becomes "no preset, or settings differ". Likewise saveAsPreset validates before writing: blank name, built-in name, existing custom name, each with an Error message. I'll split that into a const checkNewPresetName that saveAsPreset calls first, so the sheet can disable its Save button live.

There is also a fragile ordering. applyPreset and saveAsPreset call setActivePresetName, which emits activePresetNameChanged, and only then assign m_activePresetId. So a listener that reads activePreset during the signal would see the stale id. A private setActivePreset stores the name and id together before emitting. setActivePresetName keeps the id only when the name is unchanged. A screenshot test should cover the built-in, custom and modified bar states, and the sheet rejecting a built-in's name with Save disabled.